The fuzz targets split input into expected lines by hand. Each one loops a position through ModelLine and carries a cutAtCr flag that is never used when lines are whole. I want one shared way to get the expected lines so the line model lives in one place and the harnesses stay short and match each other.

Right now this search-strings fuzzer builds wholeLines by advancing pos through bytes with ModelLine(bytes, pos, SIZE_MAX, cutAtCr). The cutAtCr flag only exists to satisfy the signature, and a comment notes that it stays false because a whole line is never cut. The line-file fuzzers repeat the same loop, one with maxChars and one with SIZE_MAX. I plan to switch every caller to a helper, PlainLines(bytes, limit), from support/plainrule.h. It returns the expected lines as a list. The callers then become range-for loops, and the position and flag bookkeeping moves into the helper.

For "never cut" I pass UINT_MAX instead of SIZE_MAX. That probably means the helper's limit is an unsigned int like maxChars, so I need to include climits. UpToNul is still applied to each line, so its behaviour stays the same. A test should confirm that lines from PlainLines match what the old ModelLine loop produced. That covers empty input, a trailing line without a terminator, and CR handling when the limit is not hit.